DatabaseView keeps its table, key table and query plan as raw pointers and counts references by hand with AddRef and Release. Every attach path and every error path has to pair these calls correctly, which makes leaks or double releases easy. Ownership of these sources should be automatic and hard to get wrong.

Right now the header stores table_, keyTable_ and plan_ as raw IndexQuery and IndexSource pointers set to nullptr. ReleaseSources calls Release on each one if it is set and then nulls it. AttachSource and SetSource call AddRef on the borrowed argument before storing it. AttachRecordSet and AttachSource store the result of IndexQuery::FromTable directly, which already carries a reference. That is two ownership conventions kept in line only by discipline. I want the members to become RefPtr from core/ref_counted.h. Then ReleaseSources just resets them, FromTable results are adopted, and borrowed arguments are wrapped, which adds the reference.

Callers that read a member as a raw pointer need .Get(). That covers LevelSource returning keyTable_, and the ternaries in First, Next and PreviousEntry, where the two branches have to agree on a type. A null keyTable passed to AttachSource must still leave keyTable_ empty. Callers such as OpenIndexTable and OpenQueryPage can drop their manual Release calls the same way, which cleans up their early returns. A test should reattach sources repeatedly and check that the reference counts return to baseline.